The held-key tests that run on X can't type fast taps the way a quick typist or a typing tool does. They also can't read back the server's current auto-repeat setting. Because of that, nothing checks that two close taps on X are counted as two presses and not taken for a repeat. The tests need both abilities to cover that case.

Today this header offers tap(), which sends one press and release and waits for the release. It also offers setAutoRepeat(), which changes the server's rate and reports it. Neither is enough for what the key policy now has to get right: with detectable auto-repeat, two taps a millisecond apart, even when a release and the next press share a server timestamp, must still be two presses. Calling tap() in a loop waits on each release in turn, so it probably never gets the press close enough to the release before it. I want a call that sends `count` taps in one go, each press `apartMs` after the previous release, and then waits until all the releases have arrived. It fails the same way tap() does, for instance when there is no display or the key has no keycode.

The tests also need to know what repeat rate the server holds without changing it. A run on a server with its own repeat rate should be able to report that rate, so I add a read-only getter. It gives "delay <ms> interval <ms>", the same leading wording that setAutoRepeat() uses. A test should check that about fifty tap pairs reach the window as separate presses, and that some of them actually share a timestamp.